The fault benchmark's "queue" case measures how many of 1,000 version requests the service answers while another front-end is blocked on a Get to a silent SCP device. It should fire its datagrams without waiting for replies, then count whatever comes back. It currently goes through the request client's raw send and receive calls. That client is meant for request-and-answer exchanges, not for this, so the case depends on behaviour the client does not really offer. The case should talk to the service over its own plain UDP sockets so the measurement stands on its own.

Right now Queue() takes the topology's shared client as the blocker and builds a second UdpClient on port 55567 in the host namespace. It pushes the blocking Get and then the 1,000 version requests through SendRaw, and collects replies through RecvDatagram. The request client is built around sending something and waiting for its answer. This case does the opposite: it sends a burst and never waits between sends. Leaning on raw entry points of that client ties the benchmark to behaviour the client is not meant for. Other changes to that client may be under way, so I need to check whether SendRaw and RecvDatagram stay on it at all.

So I'll give this case a small socket class of its own, with a comment saying why the request client isn't used. Its constructor enters the host namespace through NsGuard, opens a SOCK_DGRAM socket with SOCK_CLOEXEC, and connects it to loopback at the given port. Connecting the socket means Send can be a plain send(), and Recv only sees datagrams from that peer. Recv polls with the timeout in milliseconds, reads into a 65536-byte buffer, and trims it to the received length. That buffer covers any UDP payload. Copying is deleted so the descriptor is closed exactly once. The socket, poll, inet and unistd headers have to be included at the top.

I could instead add a fire-and-forget mode to UdpClient. That would widen a client whose job is request and answer just to serve one benchmark. Keeping the socket local makes it clear that this measure does something the normal client never does. Both the blocker and the second sender become independent sockets, so the blocker no longer borrows topo.client(). The datagrams stay the same: the blocker's Get with header bytes 1,0,0,0,3, and version requests whose first byte is the loop index and whose fifth byte is 9. The printout still reads reply byte 3 as the code when the reply is at least four bytes long, and -1 otherwise.

Edge cases. If socket() fails, fd_ stays -1. The cast-to-void on send just drops the error. poll ignores a negative descriptor, so Recv waits out its timeout and returns nothing, and the case reports zero answers instead of crashing. On a connected UDP socket, an ICMP unreachable error shows up as a failed recv, which Recv turns into nullopt; that ends the counting loop early, which is fine. The 60-second timeout becomes 60000 ms, well within int range. A burst of 1,000 sends may overflow the local send buffer or the service's receive queue. Those losses are part of what the benchmark measures, so send errors are deliberately ignored.

To verify, I'll run bench_faults queue and confirm it still prints the blocked Get's elapsed time and code, followed by an answered count. The blocker should time out or return an error code from the silent device, not come back with nothing because of a socket setup problem. I'll also build the whole benchmark to catch anything else that still calls the request client's raw methods, in case those are changing elsewhere.